Writing the stored record to an Orvian FW1 camera should be refused when the camera reports a different firmware, here 1011, whose record length does not match. The refusal must show the "write refused" message and leave the camera's record untouched with no record writes.

The RefusalsLeaveTheRecord test already walks through several refusal cases. Each clears the camera's faults, sets up a bad condition, calls WriteToCamera on "O:" and expects a return of 0 with a single message box. The clock-failure case, for example, expects IDS_ENGINE_CLOCK_FAILED. After all of them, the test checks that m_camera->m_record still equals the stored record and that m_nRecordWrites is 0. What is not covered is a camera whose firmware, and therefore its record length, differs from what the engine is about to write. The write path probably needs a check that compares the expected record length for the reported firmware and refuses before it touches the device.

I add a case that clears m_faults and calls SetFirmware(1011). It expects a return of 0 and exactly one IDS_ENGINE_WRITE_REFUSED box. I put it before the shared final checks so that those checks also confirm the record is unchanged and no write happened. Clearing the faults first keeps the earlier clock fault from masking the firmware refusal.